Several multimedia formats are recognised by type code but have no analyser, so recovered or scanned files of those kinds get no deeper inspection. MIDI (35), MP3 (40), Magic Lantern Video (80) and AMR (81) sit in the factory table with empty entries. FLAC is not listed at all. These common audio and video formats should be analysed like MKV, Ogg or ISO media files. FLAC should also appear as a known multimedia type, with its own English description.

The kFactory table maps each type code to a factory function plus a second slot, which is nullptr throughout. For 35 (MIDI), 40 (MP3), 80 (MLV) and 81 (AMR), both slots are nullptr, and each row carries only a comment naming the format. So whatever looks up the table presumably finds no analyser and skips those files. Code 95 has no row at all. The table runs from 94 (CR3) straight to 96 (WebP).

The fix is to fill those rows in place with dedicated factories: MakeMidAnalyser, MakeMp3Analyser, MakeMlvAnalyser, MakeAmrAnalyser and MakeFlacAnalyser. Each is declared in the header next to the other multimedia factories and annotated with its code. I'm not folding any of these into an existing family factory such as MakeIsoMediaAnalyser or MakeRiffAnalyser. Each container format is different, and the one-code-per-factory style keeps the mapping easy to read. The placeholder comments become redundant once the factory names say what the rows are, so they go.

The new 95 row has to sit between 94 and 96, because the table looks ordered by code and lookup may rely on that. That ordering still needs a check. Registering FLAC also means adding a kMultimedia row pointing at text 1526 and the English string. Tests should confirm that each of the five codes returns a non-null analyser, that the table stays sorted, and that code 95 resolves to the FLAC description.